The settings store reopens the settings file for every single value it reads. The game reads four values at start, and with a large settings file, for instance one shared with another program that keeps thousands of its own keys there, each read pays for the whole file again. The store should read the file once per run and answer later reads from memory. Writes made at close should still reach the disk. The benchmark should time what a run really does, from the first read to the close writes, so the cost of that single read is visible.

Today the benchmark keeps one `TCKIniCtrl` across all iterations and times only `Close`: four values, the window's position and two erasures, done either in one `BeginUpdate` pass or as a rewrite per value. The file is 30 MB, with 300,000 foreign keys. That matched a store that cached nothing, where each call opened the file afresh. Once the store reads the file at its first read or write and keeps a copy, a shared instance is wrong for the benchmark. After the first iteration it would keep a copy of its own, while the file is rewritten between iterations, so the later iterations would not measure the initial read at all.

So each iteration builds a fresh store inside `Run`. That store does the four start-up reads (`tongue`, `level`, `save`, `sound`) under `DoNotOptimize`, then the close writes. The timed section now includes the one full read of the file. The file's location comes from a temporary `TCKIniCtrl().Location()` taken once before the loop, and the content is still written while timing is paused. I am shrinking the foreign section to 11,000 keys, about 1 MB. Probably this is because every key is now loaded into memory as the run starts, which would make the 30 MB case slow with no gain. The header comment is updated to describe a run rather than a close.

Beyond the benchmark, the store's header comment has to stop promising that nothing is cached. One unit test currently expects another program's edit to show at the next read. It should now show only in a new store, and that test pins the behaviour down. A failed write should also drop the kept copy, so the next read asks the file again rather than trusting values that never reached it.